Window property names only match case-insensitively for ASCII. A name set as "café" is not found as "CAFÉ", because the ANSI code page is UTF-8 and the non-ASCII letters are compared byte for byte. Case folding should cover those letters too, while distinct letters stay distinct.

Right now same_property compares the stored name with the requested one byte by byte. It checks that the lengths agree and applies std::tolower to each char. That only folds ASCII, so the two-byte UTF-8 sequences for é and É never compare equal. The ANSI code page on this layer is UTF-8, which means property names arrive as UTF-8, and the comparison should fold by character and not by byte. I'll replace the body with a call to equal_ignoring_case_utf8. That helper is probably shared with other name lookups, so I need to check that it exists and handles malformed sequences sensibly. Once the byte loop is gone, <cctype> and <cstring> have no users here and can be dropped.

The header comment also needs updating. It says creation and destruction live here, but they now belong in window_life.cpp. The test should set "café", find it as "CAFÉ", and not find "cafè". That last case shows folding does not merge different accented letters.